The devicectl weather tests launch the tool directly through GLib's spawn API and build the environment by hand. When the tool fails, the tests see the raw wait status, so a plain exit code of 2 has to be written as "exit 512". This is confusing, it depends on how the platform encodes wait statuses, and it makes this test file rely on GLib only to launch a process. The tests should run the tool through the project's shared process-running test support and compare the tool's real exit code, with the same environment as today.

Right now the Devicectl helper turns the command vector into a gchar* argv. It copies the environment with g_get_environ, sets TZ to UTC0, unsets LC_TIME and sets ASAN_OPTIONS. Then it calls g_spawn_sync with G_SPAWN_SEARCH_PATH and gets stdout back. On failure it returns "exit " plus the raw status from g_spawn_sync, or -1 if the spawn did not run at all. That raw value is a wait status and not an exit code, which is why the assertions for a bad provider and for clock 25 expect "exit 512". It is really exit code 2 shifted into the high byte.

The project already has a test_process helper in TestProcess.h that other tests probably use. I'll call test_process::RunTool with the command and a list of "KEY=VALUE" overrides, and read back the ToolRun's exit and out fields. The helper returns the decoded exit code, so a success is exit == 0 and the failure cases read "exit 2". That matches what devicectl actually returns. This lets me drop the glib include and all the manual argv and environ bookkeeping. Keeping g_spawn_sync and decoding the status with WEXITSTATUS would also fix the number, but it keeps a second, different way to launch processes in the test tree.

I need to check a few things in RunTool. Does it search PATH? faketime is found by name, so it must. Does it apply the TZ and ASAN_OPTIONS overrides on top of the inherited environment? And what does it do with LC_TIME? The old code unset LC_TIME explicitly, and I'm not passing an unset. If RunTool doesn't already clear locale variables, formatted times could drift under some user locales, so I need to confirm this before I rely on it. The ASAN_OPTIONS setting still matters, because libfaketime is preloaded ahead of the sanitizer runtime and ASan's link-order check would abort. A short comment there keeps that reason visible.

The tests should pin down that successful commands still return their stdout unchanged, including the empty output from "set common-icons on". Rejected input, whether an unknown provider or an out-of-range clock hour, should report exit 2 rather than an encoded status.